Saving a project now sums each data file as it writes it, and opening a project checks every file against its recorded sum and refuses any file that fails. Some data, such as point normals that carry component names, is beyond our own fast writer and is still written by VTK. Such files must also get a checksum that matches the bytes on disk. After a save and reopen they must read back intact, names included, and not be rejected as corrupt.

The item's plain write now asks WriteToFile for a sum and records it with the file name only when that sum is not empty. Our legacy writer produces the sum while it writes, but only for data its CanWrite check accepts. Anything else probably still goes through the VTK writer from NewWriter and comes back with no sum, so the checksum has to be computed from the finished file afterwards. On reading, ParseDataFile sums the file on a separate thread when verification is requested, or on its own thread when it needs the sum if no thread can be started. If that sum is empty or MatchesChecksum fails, it returns 1 whatever the walk and the reader made of the file. A missing or stale checksum on a file VTK wrote would therefore make an otherwise good project unreadable, so this path needs a test of its own.

I want the test to force the fallback with something small and realistic. Setting a component name on the sphere's point normals does that, because our writer does not emit component names. The test then confirms the fallback really happened by looking for VTK's "COMPONENT_NAMES\nacross\n" block in the stored file's text.

The test checks three things. First, the item's recorded checksum equals an independent qorCalculateFileChecksum of that file. Second, a fresh storage restores without error. Third, the restored data set has the same number of points and still has normals whose first component is named "across". I take the point count before deleting the first storage, because the data belongs to it. The test needs the vtkDataArray and vtkPointData headers for the normals calls.